The check that a child device window passes a close request up to its owner sits at the end of the input test about cancelling close. It builds its own owner window and a second device there, although the child-window test already makes a parent and a child device. The behaviour should be tested with the other child-window rules: the owner gets the close exactly once, the device raises none of its close events, and the child window survives. This keeps each test about one subject and avoids building the same setup twice.

Today ChildAndHandedOverWindows makes its parent from the stock STATIC class. It creates a child device inside that parent, checks where the child lands, resets the device, and then reuses the parent as the ExistingWindow for a handed-over device. Separately, CloseCanBeCancelledAndOtherwiseEndsTheLoop ends with a second scenario. It registers the "DeviceOwnerTest" class with a window procedure that counts WM_CLOSE in g_ownerCloses. It then makes a child device under such a window, sends WM_CLOSE to the child, and expects one owner close, an empty event log and a child that still exists. That scenario is about child windows, not about the close and message loop of a top-level device, so I am moving it.

The STATIC parent cannot stay. I need a window that counts WM_CLOSE and does not act on it: DefWindowProcW would destroy the parent on WM_CLOSE, and the test later expects IsWindow(parent) and hands the parent to a second device. So I make the parent itself an instance of the counting class, registered in this test with GetModuleHandleW as hInstance. Every other message still goes to DefWindowProcW, so the later WM_KEYDOWN to the handed-over parent still reaches the device's handling. I move the counter and the procedure into this file and delete them from the input test file, so no definition is left over or duplicated.

The EventLog now has to exist while the first device does, because I subscribe it to the child device before sending WM_CLOSE. For the handed-over part I clear its entries and subscribe it again to the new device, instead of declaring a second log. Whether subscriptions to the reset device are dropped with it still needs a look. Clearing the entries protects the later "0:65" expectation either way.

The test should pin down three things after the close request to the child: g_ownerCloses is exactly 1, the device's log stays empty, and the child window is still alive. The existing checks that the parent outlives the device and that key input reaches the handed-over device should still pass unchanged.